Several of the import/export dialogs — the LoTW confirmation import, the ADIF export and the Cabrillo export — each build their own copy of the same furniture. Each has a titled box holding a path field and a "..." browse button, plus an Ok/Cancel button row, and each wires these up separately. The copies have already drifted slightly, for instance in whether the current path is trimmed before it is handed to the file picker. I want these dialogs to share one common way of doing this. That keeps their look, object names and behaviour consistent and makes the next dialog cheaper to write.

Right now the LoTW import dialog makes its own QGroupBox titled "Carpeta" with an QHBoxLayout. Inside are a QLineEdit named "600" and a "..." QPushButton named "4000". The dialog also builds its own QDialogButtonBox with "&Ok" (named "1") and "&Cancelar" (named "2") and connects them to accept and reject. The chooser slot calls QFileDialog::getOpenFileName with the untrimmed field text and writes the result back if it is not empty. The ADIF and Cabrillo export dialogs repeat nearly the same block with their own titles, edit ids and save-file pickers.

I am adding helpers next to the existing addField in the ui namespace. addPathChooser takes a layout, a title, an edit id and a callback that gets the current trimmed text and returns the chosen path. It builds the box, wires the button and returns the edit. addOkCancel builds the button row and returns the Ok button. It can also take a line edit whose non-empty trimmed text enables Ok. The picker is a callback, not a flag for open versus save. That way each dialog keeps its own caption and filter. It also keeps its own choice of getOpenFileName or getSaveFileName.

Edge case for LoTW: its enable rule is stricter than "not empty". Ok must also require QFileInfo(...).isFile(). So I leave out the required argument here. I keep the existing textChanged handler and the initial setEnabled(false), and add a short comment saying why. One small behaviour change: the picker now starts from the trimmed path. Object names and the "Carpeta" title stay the same. The box is created without a parent and is reparented when it goes into the layout.

The other dialogs move to the helpers in the same way. The ADIF dialog also moves its uppercase handling for the operator field into a small helper. A test should check that the helpers give the same object names ("600"/"602", "4000", "1", "2"). It should also check that Ok in the LoTW dialog stays disabled for an empty path or a directory and becomes enabled for a real file. In the export dialogs, Ok should follow whether the path is non-empty.